The tests cannot make a simulated camera hang inside SDK calls. Without that, nobody can check that a slow or stuck camera leaves the window responsive while a worker thread, such as the status poller or the firmware check, waits on it. Tests need a way to stall a rig camera for a set time and to end the stall.

This file wraps the rig's text commands in small inline helpers: plug, unplug, busy, gesture and set each build a command string and pass it to command(). None of them can make the camera slow, so the new device-manager test cannot put a worker thread inside a long SDK call. That test checks that the GUI thread's lookups, which take the device-list lock, keep going while the poller's pollOnce or readCameraFirmwareVersion waits on demo-hx402. I am adding one more helper of the same shape, stall(id, ms), which sends "stall <id> <ms>". A duration suits the test better than an on/off switch, because the test can then assert that the worker waited at least about that long. Zero ends the stall and releases any calls that are waiting, and the test uses it for cleanup.

The simulated SDK probably still has to understand the "stall" command. That needs checking, along with how it treats bad arguments, and the argument-validation table should get rows for stall. The helper's comment has to say that 0 also releases calls already waiting, not just future ones, so a failing test does not leave threads hung.